The trace command needs too much memory on large lines. A trace can have hundreds of thousands of rows. Today every row is read into memory, filtered by product only after the read, and then copied into a second in-memory table before any CSV or XLSX is written. Trace output should be written while the plant is read, with memory use that does not grow with the number of rows. The output must not change: same columns, same product filter, same summary line, and no half-written target file if the command fails.

Today `trace` calls `deboning_yield::rastrear(p)` while a reading progress indicator runs. That call returns the full vector of `LinhaRastreio`. If a product was given, the command then erases every row whose `codigoProduto` is null or different. Next it builds a `db::Query` from `tabelaRastreio(linhas, p.quebraContrato)`. That table goes to `output::writeQueryByFieldType` for xlsx, or to `writeCsvOutput` otherwise. So the peak holds the whole vector plus the whole table, and nothing is written until the read has finished. For a line with hundreds of thousands of rows, this is the cost I want to remove.

My plan is to have `rastrear` push rows into a destination as it produces them, and not return a vector. The product filter moves into a `RecorteRastreio` that I pass in, so rows that will be dropped are never kept. I considered keeping the vector and only streaming the writing step. That would still hold every row at once, so it fixes only half of the problem. Streaming through a small destination interface, with `linha` called per row, removes both copies. The window code can build its own container from the same stream. Its model renders cell text on demand, so that side also stops building a widget item per cell.

For CSV, I build a destination that writes straight to a `core::OutputFile`: the target path, or "-" for standard output. It batches into a byte buffer and flushes when the buffer reaches 1 << 20 bytes. Cells come from `celulasRastreio` into a reused vector. The header comes from `colunasRastreio`. This needs `csvField` exposed as an append-style `appendCsvField` so no temporary is returned per field. Rows of one line mostly share a day, so I cache the text of the last DateTime cell and reformat only when the value changes. For XLSX, I use a row writer that keeps memory constant, fed row by row with the same cells. `commit` on either destination finishes the file. Probably the output file only replaces the target at that point, so a failure leaves the old file in place.

The tricky edge case is that the reading can restart partway, so the destination gets `recomecar`. For a file that is written to a temporary and then swapped in, I can drop it and start again, header included. If the output writes in place (most likely standard output) and bytes have already gone out, those rows cannot be taken back. In that case I raise a `core::Error` that tells the user to run the command again, and I do not emit duplicate rows. XLSX always restarts its writer. Before opening the output I flush `out()` so earlier console text does not interleave with CSV on stdout.

The summary line now uses the row count from the destination. When CSV goes to standard output I return without printing it, which probably matches what `writeCsvOutput` did. XLSX keeps the writer-notes guard around the read and the commit. I still need to check the other callers of `rastrear` and `tabelaRastreio`, such as the trace window and its export, and move them to the new signature.

A test should pin down several things. CSV and XLSX must have the same header and rows as before for a known line, with and without the contract split. The product filter must drop null and non-matching codes. The reported count must equal the rows written. Stdout output must carry no summary line. A failed run must not replace an existing target file. A restart after stdout output has been flushed must give the error, and not a file with duplicate rows.